Several command handlers, and the interpreter, each look up the molecule a command names and log the same "has not been defined" warning through their own copy of that code. The check and its message should be written once, so they cannot drift apart. A command line with no name word there should not be looked up with a null name.

Today ZmCommand, SetMolecule, XyzMolecule, RangeCommand, GeomListCommand, GfCommand and the interpreter's Execute each call MolFind on one word of the line. On a miss, each logs "%s: Warning, molecule '%s' has not been defined!" and returns null or 0. Execute even prints c.word where the handlers print line.name. I am moving this into the molecule registry as a MolOfCommand(line, i) declared next to MolFind. A forward declaration of InpLine keeps the header light. The helper guards against word(i) being null: it returns null and logs an empty name instead of calling MolFind with null.

The call sites keep their own syntax checks and their early return of 0. In Execute, MolName becomes MolWord, which returns a word index or -1. Execute calls the helper only when that word exists. A missing name is then left for the handler to report as a syntax error, while an unknown name still skips the command. Tests should pin the exact warning text, the null return for an unknown molecule, and that a found molecule logs nothing.